The calendar tests have picked up noise that makes them harder to read than the behaviour they check. The title membership checks spell out find-against-end comparisons. The file paths are built from many separate path pieces, and the same calendar file path is typed out three times. The check that the first listed occurrence of a series carries no "more" count is wrapped in a size guard that hides what is being asserted. I want these tests shorter and plainer, with the same coverage or stricter, so that a reader sees the intent at a glance.

Today the broken-files test collects every event title for the day into a vector and then checks each expected or forbidden title with std::find against titles.end(). It only ever asks whether a title is there. Order and duplicates never matter, so a set states the intent directly. With a set, each membership check becomes a contains call inside EXPECT_TRUE or EXPECT_FALSE, with the title still streamed as the failure message. contains needs C++20. The project probably already builds at that level, but I will confirm before relying on it, and I need to include <set>. Dropping duplicates does no harm because no assertion here counts titles.

In the consent and changed-files test, paths such as m_root / "evolution" / "system" / "calendar.ics" are built one piece at a time. Writing "evolution/system" as one relative piece gives the same path on the platforms this targets, and it reads more like the location on disk. The user's calendar file at m_root / "calendars/mine.ics" is used three times in a row: to read its write time, to set its write time five seconds later, and to remove it. I will name it once as a local, mine, and reuse it. This leaves what the test exercises unchanged. The write, the bumped modification time that makes the provider notice the new version, and the removal that drops the count back to one all happen exactly as before.

The series-listing test loops over a table of expected series. It asserts the exact listed size, the first start and the last occurrence's more count, and then checks listed.front().moreOccurrences is 0 only when more than one occurrence is listed. The guard protects the case where a single listed occurrence is both front and back. In that case the unconditional check would demand that e.more is also 0. I want the stricter form, because the first occurrence should never carry the remainder count. Before dropping the guard I need to look over the table entries: any entry with listed equal to 1 must expect more of 0, or the test will fail. I expect that holds, since a one-element listing of a longer series probably should not happen with a cap of ten. Still, that needs checking against the table rather than assuming it. ASSERT_EQ on the size already stops the iteration before front() could touch an empty listing, provided no entry expects zero.

The other test files in the suite are getting the same treatment: condensed comments, loops instead of repeated calls, and merged checks. So this is a consistent tidy-up, not a behaviour change in the product code.

What the tests must keep pinning down is unchanged. The surviving titles ("残る予定", "正常") appear and the skipped ones ("開始なし", "巨大") do not. Stderr stays empty while libical's "END before BEGIN" message is captured. The provider picks up the revised file and then its removal. For every series, the first listed occurrence reports zero further occurrences while the last reports the expected remainder.